Saving a large painting needs the whole picture drawn into a full 32-bit bitmap first, and opening a project or making a new painting always draws that bitmap, even when the picture is only going to be written to a file. For big canvases, and for batch use with no window, this memory is the limit. The document should be able to make or open a painting without drawing it, write PNG, BMP or SVG straight from the painting's tables, and draw the bitmap only when something needs to show it.

Today `create` calls `paintByType`, which draws into `model->WorkBitmap`. `readProject` calls `applyProjectRecord`, which allocates a canvas at the project's size and draws into it. `writePicture` then passes that bitmap to `writePng`, `writeSvg` or `writeBmp`. The picture is a grid of flat areas and lines, so the full bitmap is mostly a copy of a small table. Its cost is 4·w·h bytes no matter how plain the picture is.

The writers are gaining overloads that take a row source, which hands out runs of identical rows in top-down or bottom-up order. Alongside those, `paintByType` and `applyProjectRecord` gain a mode that makes only the table and leaves `WorkBitmap` empty. I'll keep that mode in a document member, `pictures`, and pass it to both calls. In `writePicture`, when `WorkBitmap` is empty and `made` exists, I build rows from the model and `made->values`. Otherwise I wrap the bitmap as before, so the drawn path behaves as it does now. I don't draw a temporary bitmap just to save, because that brings back the very cost I'm removing.

Anything that displays the picture now has to ask for it. So I add `drawPicture`, which calls `rebuildPicture` only when the bitmap is empty and `made` is set. Callers that show the canvas probably need to call it, and I still need to check each of them. Tests should pin that table-based output is byte-identical to the drawn bitmap's output for all three formats, in both row orders. They should also check that a project read without drawing leaves `WorkBitmap` empty, and that `drawPicture` does nothing once a bitmap exists.